Buffers that are at least one read piece but smaller than 2 MB are still backed by ordinary 4 KB pages, so the first touch of each page costs a fault. In a virtual machine this is as costly as reading a sizeable chunk of a cached file. These buffers should get large pages too.

Right now `AllocateSlots` on Linux asks for 2 MB pages only when `bytes >= LARGE_PAGE`. In that case it rounds the size up to a whole number of 2 MB pages, takes the memory with `std::aligned_alloc`, and marks it `MADV_HUGEPAGE`. Anything smaller falls to the normal path and pays one fault per 4 KB page. A buffer of a read piece or more touches enough pages (64 or more, going by the count I want the comment to carry) that one large-page fault is cheaper. So I am lowering the threshold to `READ_PIECE` and not inventing some other cutoff. The cost is memory: a buffer just over `READ_PIECE` is rounded up to a full 2 MB. I accept that for buffers this size. I am also correcting the comment, because "more than" 100 KB overstates it and "as much as" is the honest claim.

More callers now reach the large-page path, so I want to check that they cope with the extra capacity. `HeldRecords` sizes its buffers through `AllocateSlots`. There I am guarding `Has` and `Prefetch` against a slot beyond `first`, and only filling `first` when `capacity > 0`. A test should pin down that a request of exactly `READ_PIECE` takes the large-page branch, that one byte less does not, and that `HeldRecords` with zero capacity answers `Has` as false.